The status message after adding to the library reports only a track count, as in "N tracks added to the library." Videos and playlist entries are lumped into that count, which misleads. It should name tracks, videos and playlists separately, e.g. "5 tracks and 1 playlist added to the library."

Today MessageHandler::added takes a single count and always builds "<n> track(s) added to the library." The manager now keeps separate tallies while adding: plain tracks, videos, and the distinct playlists that entries belong to. So the message needs three counts. I only mention a kind when its count is above zero, so a video-only add reads "1 video added to the library." When all three are zero I still want a sensible sentence, so the track part also appears whenever videos and playlists are both zero. That gives "0 tracks added…" and also means the list is never empty before I take its last element. I reuse counted for singular and plural. The parts are joined with commas, and the last one is attached with " and ".

Callers must pass the new counts. They probably read them from the manager's per-add tally, and that still needs checking. A test should pin the exact status text in both cases. A music add with one playlist should give "5 tracks and 1 playlist added to the library." A video-only add should give "1 video added to the library."